The smiley reset button in the status row is an ordinary push button. It doesn't behave or look the way the game's face button should, beyond just showing the emoji. I want it to act as a dedicated face control while still resetting the game when clicked.

Right now BuildStatusRow creates reset as a plain QPushButton with SmileFace as its text. It gives it the object name "reset" and a colour-emoji font at FacePixelSize. Anything face-specific, whether that's how it reacts to presses or how it sizes and draws the emoji, can't live on a stock QPushButton without cluttering MainWindow. So I'm moving that behaviour into its own button class and constructing that class here instead. Styling it from outside with style sheets or event filters is the other option, but it would spread the logic across the window.

The new class probably derives from QPushButton. If so, the existing member type, the object name, the font setup and whatever clicked connection drives the reset can all stay as they are. I still need to check that the declaration of reset accepts it, and that the class's header and source are in the build. A test should find the button by the name "reset" and confirm that clicking it still resets the game. It should also check that the face shows SmileFace at the expected pixel size.